When playback runs at a rate other than normal speed, the audio renderer's sound changes pitch along with the speed. Faster or slower playback should keep the recording's original pitch, so that speech and music stay natural at any rate.

When a raw audio pad is not linked yet, the graph builds a renderer bin from audioconvert, audiopanorama, audioconvert, audioresample and volume, with the audio sink at the end. Nothing in that chain stretches time. So when the pipeline plays at a rate other than 1, the samples just come out faster or slower and the pitch shifts. The fix I want is to put scaletempo at the front of the chain, after an audioconvert that hands it a format it can take, with a second audioconvert after it so audiopanorama still gets a format it accepts. Then the sound output itself always runs at rate 1.

I add scaletempo inside this bin, not on the sink side, because the bin is the one place every unlinked raw audio stream passes through. The video branch stays as it is. The new element needs its plugin at run time, so packaging probably needs a look. A test should play audio at a rate other than 1 and check that the renderer bin is built and still links. It could also check that the element order is what I expect.